When graphic printing goes through the sheet-selection window and the user turns the medium in the printer ("Otočit médium v tiskárně"), the sheet size is still worked out from the printer page as it was before the window opened. After rotation, content is laid out for the wrong orientation. The sheet width and height should follow the page orientation the user ends up with.

In TiskniGraficky I compute tiskarnaSirka and tiskarnaVyska once, from the printer's full page rectangle divided by the sx/sy scale, and store them as const. Inside the branch that shows the selection window, after the user confirms (a null volba returns seCancelled), I derive listSirka and listVyska from those same values minus the left/right and top/bottom margins. That window can probably change the printer's page layout orientation, so the stored dimensions go stale and the sheet gets the pre-rotation width and height.

The fix is to drop const on the two variables and, once the window returns a choice, read printer.pageLayout().fullRectPixels(printer.resolution()) again, rescale by sx and sy, and only then compute listSirka and listVyska. The std::max(1, …) guard stays as it is. I am not touching posunX, posunY, originX or originY here; they come from the printable rectangle computed earlier, and whether they also need refreshing after a rotation still needs a look. A test should rotate the medium in the window and check that listSirka and listVyska come out swapped, minus the margins.